Two settings problems lose the user's choices without a word. First, if the settings file cannot be written (for example a file sits where the settings folder should be), the save fails silently, and the next run starts from defaults. The user should be told once, with the file's path and the reason, not on every save. Second, logout, shutdown and SIGTERM/SIGHUP/SIGINT end the program without keeping what Exit keeps. They should save the settings and close the port as Exit does. If an operation is running, the settings should be saved at once and the window should close when the operation ends.

Today `Form1::saveSettings` writes its groups into the store and then calls `settings_.sync()`, ignoring the result. If the file or its folder cannot be created, nothing reports it. The user only finds out next time, when the ranges, CONFIG choices and start address are back to their defaults. The program also has no path for the session ending. Only the Exit flow saves and closes the port, so a logout or a termination signal skips both.

For the write failure, I want the store's sync to report failure rather than swallow it. The report should carry a ready-made sentence naming the file and the reason, probably through the settings store wrapper, which still needs a look. `saveSettings` then shows it once as an Exclamation message and adds a line saying what will not carry over to the next run. A member flag keeps it to once per run, because `saveSettings` is called repeatedly and a box on every call would be noise. Checking the file by hand inside `Form1` would only duplicate what the store already knows.

For the session end, I add `endSession` on the window. It saves first, unconditionally. If `busy_` is set, it marks `closePending_` and returns, so the running operation closes the window when it finishes. Otherwise it goes through `exitClicked`, so shutdown does exactly what Exit does and has no second copy of that logic. A small `SessionEnd` object turns SIGTERM, SIGHUP and SIGINT into a Qt `ending` signal delivered on the event loop. That way the save does not run inside a signal handler.

In main, `ending` switches the window's message sink to stderr before anything else, because nobody may be present to dismiss a box during logout. The virtual board gets `sessionEnding`, which saves at once and redirects its own warnings to stderr from then on. That means its `tell` can no longer be static. `commitDataRequest` from a session manager only saves, since the logout can still be cancelled at that point.

The edge cases I care about are these. Failure must be reported even when running as root, so the test blocks the folder with a plain file instead of using permissions. Two saves must still produce exactly one message. `endSession` during an operation must not quit early, but it must quit once the operation ends. Each of the three signals must produce exactly one `ending`.

The tests pin these down. For the failure, one message with the Exclamation icon whose text begins "The settings could not be saved to " followed by the file path and ": ", with a non-trivial reason after it. For the session end, the values on disk after `endSession`: EpromBegin and SCEpromBegin together read "DC00220". The port is closed and the quit hook has fired once. During a run started by EepromProgram, calling `endSession` from the file chooser already puts DumpBegin "0A00" on disk while quits stays 1, and quits reaches 2 after the run. Finally, raising each signal and pumping events, within a bounded wait, yields one `ending`.